The two Wine launch tests each set up the launcher by hand. Each writes the settings file with the game path, builds the main window and checks that it loads, and each does it its own way. Some of that setup sits in one-off helpers that are only used once. So the tests are harder to read, and the two copies of the settings setup can drift apart. I'd like one shared way to write the settings, with any extra keys, and load the main window. Installation details that belong to a single test should live in that test. What the tests check must not change.

Right now the fixture has an installGame method that copies the recorder program in as hl.exe and hlds.exe and sets them to 0755. It adds the cstrike and valve mods with their files, including a quick save built by the SaveFile helper, and then writes Quorvant.ini with hl_path. Only the first test calls it. That test then builds Form1 and asserts Form_Load itself. The second test repeats the directory creation, the ini write (with an extra hl_exe=missing.exe line) and the Form1/Form_Load pair. So the one thing both tests really share, writing the settings and loading the window, is duplicated. The thing only one test needs, installing a fake game, is hidden behind a fixture method.

I'll flip that around. The fixture gets a loadMainWindow(settings) method. It writes the ini as "[General]\nhl_path=" plus the game folder plus whatever extra lines the caller passes, builds Form1 with the fake dialogs and desktop, and asserts Form_Load. The first test passes an empty string, and the second passes "hl_exe=missing.exe\n". ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed load would then carry on into the test body and fail again on a half-built form. I accept that noise, because the first failure still names the cause. An alternative would be a settings-only helper that leaves construction to each test. I prefer folding the load in, because every caller does the same three steps.

Installing the game moves into the first test's body. SaveFile is used exactly once, so I'll build the save inline: 4242 zero bytes, then a 65-character title field, then "01:00". The title is now 65 'L' characters instead of "Later" padded with spaces. Before I settle on that, I still need to check the rest of this test for anything that expects the save's title text, such as a save list entry. If something does, the inline string has to produce the same visible title. Otherwise the assertion about the valve quick save would change meaning.

Two directory steps go away. The old code called fs::create_directories on the game folder before copying, and on "config/Velmarsh Software" before writing the ini. Dropping them relies on the testing helpers doing that work. WriteFile probably has to create missing parent folders, and the game folder probably has to exist once GameFolder is constructed or addMod runs. The copy_file into game now happens before any addMod. So I need to confirm that GameFolder creates its root up front, or make WriteFile and GameFolder do so as part of this work. If not, copy_file fails in the first test.

Since most of the testing names are now used only once or twice, I'll drop their using declarations and write them fully qualified (TempFolder, GameFolder, FakeDialogs, WriteFile). ReadFile and ScopedEnvironment are used throughout, so they keep theirs. I'll also tidy the blank lines between the steps in both test bodies.

The tests themselves should pin down the same things as before. Every way of playing still launches through Wine with the expected Windows command line and C:\Sierra\Half-Life as the working folder. A missing executable still produces the "Can't start …: No such file or directory." message, and nothing starts when Wine is not on PATH. After the change I'll run both tests on a machine with Wine and mingw-w64, so the launches really happen instead of stopping at the early guard assertions.